The lookup benchmark reports only two numbers: an echo round trip over a plain socket, and the full GetFilial lookup through the benchmark client. The gap between them is unexplained. It could be the server's own parse, query and encode work, the server's socket handling, or the client library. Without those pieces reported separately, nobody can tell where to optimise. The benchmark should report each share of the lookup time on its own.

Today the Lookup benchmark builds a request line and an expected reply, starts a real server on an ephemeral port, and times two things. One is an echo round trip. The other is a GetFilial call through BenchClient. Everything between those two numbers falls into one bucket. To split it I want two more measurements inside the same iteration. The first drives a server::Dispatcher directly on the same PriceService, with no socket at all. It needs the request without its trailing newline, because handle() probably takes a bare line. I time kLookups calls, wrap the result in DoNotOptimize so the work isn't dropped, and report the median as dispatch_median_us. The second sends the same raw request to the real server through the plain EchoClient that the echo measurement uses. Since the client is the same, the lookup's extra time over this figure belongs to BenchClient. I report that median as server_median_us.

I prefer this to instrumenting the server or the client. Reusing the existing quantile and micros helpers keeps the numbers comparable with the echo and lookup figures. The Dispatcher block sits in its own scope before the socket work, and the raw client is closed before BenchClient connects, so neither run overlaps the timed lookup loop. I still need to check that Dispatcher's constructor accepts the service as it stands, and that the server handles a connection closing early.